The simulated gateway needs to behave like the real one when a program declares an older master file version than the gateway holds. The gateway should answer that newer runtime files exist and refuse the login. It should remember the version the account last declared. It should leave alone company sessions, which exist to create accounts, and logins that declare no version. Our client's TCP login currently appends a master file version. A real gateway reads that as a broken optional parameter and refuses the login, so the TCP login must stop sending it. Only the HTTP login and IDENT on the modem line carry it.

Today the client's TCP login builds its request with an extra master file version string after the user strings. The old comment says this was meant to let the gateway report newer files over TCP too. The request format has no such field, though, and a gateway treats the extra octets as a faulty optional parameter and refuses the login. So I am dropping the version from the TCP login. I am recording on AccountIdentity that only the HTTP login and IDENT carry it. The update tests that ran over TCP move to HTTP, and the parametrised suite covers only HTTP and the modem.

The check has to live in the gateway itself. Login should take the declared version as an optional value, so "declared nothing" stays distinct from "declared 0". The gateway compares it against a configured master file version held in its version rules. The ordering matters. Bad credentials are rejected before anything is recorded. A valid account login that declares a version records that version on the account, even when the login then fails because the files are obsolete. A company session is never told and records nothing on the demo account. A login without a declaration leaves the recorded version as it was. A declaration equal to or newer than the gateway's passes, and the newer value is recorded as well.

The core test should walk one demo account through a sequence that pins each of these points: the outcome, whether the session ends up logged in, and the account's recorded version after each step. I expect the recorded version to stay empty through the company and undeclared logins. It becomes 2 after the obsolete refusal, survives a wrong password and a later undeclared login, then becomes 3 and finally 4.